The main window class has grown to carry table-cursor bookkeeping and pure note-numbering arithmetic. It remembers and restores the current and framed cell across model resets, moves the framed cell by whole periods, clears the frame, and shifts note numbers after inserts and removals. This bloats the window and keeps the arithmetic tied to it, where it is hard to test alone. The window should keep its behaviour while that logic lives on its own and can be tested directly.

Today the window header declares moveCurrentCellByPeriod and hasFramedCell as private members. It also declares postAddNoteShift, postRemoveNoteShift and makeAdjustedRange as free functions. The note-editing source keeps a RememberedCell struct and rememberCell in an anonymous namespace, and keepCurrentCell uses them before calling postModelResetSelect. Several handlers reach into tableDelegate() and call setLastSelectedIndex with an empty optional to unframe. Among them are handleDeleteNote and both save-sub-scale-space handlers. None of this needs the rest of the window. The shift functions and makeAdjustedRange are plain integer maths: repetitionsAbove guards with std::max(1, notesBefore), and makeAdjustedRange has its non-positive-count and "whole periods plus one" branches with clampedToInt. So I move the numbering helpers into their own editing header, which the window header includes. I give the cursor work to a separate object that the window holds as a forward-declared TableCursor pointer. That object offers keepCurrentCell, unframe, hasFramedCell and moveByPeriods, and the window passes scaleSpace.noteCount() explicitly. Keeping these as more private members would leave them untestable without building a window.

The callers change to match. The period-move actions go through a small lambda factory. refreshActions asks the cursor about the framed cell, and the unframe sites call cursor->unframe(). The cursor still has to be constructed where the table and delegate exist. A test should pin the shift maths across repetitions, including removal of every copy of a base note. It should cover makeAdjustedRange for equal counts, non-positive counts, the periods-plus-one case, and floor versus ceil scaling. It should also check that the current cell survives a model reset.